The search window's tests spell out every control lookup in full, naming both the widget type and the object name as a string, such as the QComboBox called "comBigClass". The same long call appears dozens of times, so the lines wrap awkwardly and the intent of each step is hard to read. A misspelled name or wrong type in any one copy would also be easy to miss. I want each commonly used control reachable by a short name that matches its object name, with the type stated once. The tests should check exactly what they check today.

Every step in the search window's test reaches its widget through `control<T>(s, QStringLiteral("name"))`. The data rows for `findsWhatTheConditionsDescribe` are built from lambdas that take a `frmMainSearch*`. Each lambda repeats the full lookup, sometimes twice in one expression, as in the province rows, which look up `comProvince` once to call `setCurrentIndex` and again to call `findText`. `linkedListsAndTheirResetKeys` and `loadsLabelsAndClears` are worse. Almost every line there names `comSmallClass`, `comBigClass`, `comCity`, `D_1` and the others in full, and the formatter splits many of those lines. The type and the string must agree every time. A typo only shows up when that particular test runs.

My plan is to add small free functions in an anonymous namespace near the top of the file, one per frequently used control. Each is named exactly after the object name, takes a `const QObject*` window and returns the typed pointer from `control<T>`. That covers `D_1` and `D_2` as `OptionalDateEdit`. It covers `comBigClass`, `comSmallClass`, `comCity`, `comProvince`, `comEnabled`, `comStar` and `comCopProperty` as `QComboBox`. It also covers `txtName`, `txtMoney` and `txtMoney2` as `QLineEdit`. With these, the one-step lambda rows fit on two or three lines and read as what the user does.

I considered caching the widget pointers once per test, but that does not suit the row lambdas, which only receive the window. It would also be a behaviour change, because today every access is a fresh lookup. A function that takes the window keeps the fresh lookup and still shortens the call. I also prefer per-file helpers to a shared header, because the same object name can mean different types in different windows. In the supplier editor tests, `txtMemo` is a `QPlainTextEdit`, while this file looks it up as a `QLineEdit`. The supplier editor, backup and main window tests get their own local sets in the same style. I should confirm that `control<T>` accepts a `const QObject*`, since every helper passes one through.

The rarely used or oddly named controls stay as they are. This includes `comMoneyType`, `txtMemo`, `txtIntroduce`, `txtU(3)`, `comPro(1)` and `comPro(6)`. Names with parentheses cannot be C++ identifiers. Wrapping a control used once or twice adds more than it saves. This mix is deliberate, not an oversight.

Behaviour must not drift. Each replacement has to keep the same type and object name as the call it replaces. For example, `D_1` and `D_2` must stay `OptionalDateEdit`, because `setChecked` and `isChecked` depend on it. The keyboard steps, such as `QTest::keyClick` with Key_Delete on `comBigClass` and the keypad period on `comProvince`, must still target the same widget. Whatever `control<T>` does when a lookup fails is unchanged, since the helpers only forward to it.

No new test is needed. The existing rows and assertions carry the same data and expectations, so the proof is that the suite builds and every row still passes with identical names, expected lists and compared values.